A navigation bar can be asked to be absurdly tall. Skin design sizes are capped only at the general picture-side limit, and callers can pass any pixel height or any scale, including negative, infinite or NaN. The bar then grows huge or hits the "too large" check and fails. Bars are wide and low, so height and every scaled part should stay within a sensible bar height, and bad scales should be tamed.

Today `Design` clamps skin values to `kMaxNavBarSide`, which is 8192. `SetHeight` divides the raw `pixels` by `barHeight_`. `SetScale` stores whatever float it gets. `Scaled` returns `RoundEven(v * scale_)` with no bound at all. A large height request, or a non-finite or huge scale, flows straight into `Fit()` and the layout. There the sum of row heights can pass the limit and trip `ZOL_CHECK_FAILED`, and a NaN or negative product gives a meaningless size. One side limit is too loose for heights, because a bar is wide and low. I am adding a separate height limit of 1024 next to `kMaxNavBarSide` in the header, and `Bounded` and `TNavBar::Layout` in the other file check heights against it.

In this file, `Design` clamps to the height limit. `SetHeight` clamps `pixels` to 0..limit. `SetScale` maps non-finite values to 1 and clamps the rest to 0..64. `Scaled` guards with `!(scaled > 0)`, so NaN and negative values become 0, and it caps every scaled part at the height limit. Tests should pin down four things: `SetScale(NaN)` behaves like scale 1, an oversized `SetHeight` is clamped, negative or NaN products scale to 0, and an oversized skin value loads clamped rather than failing the layout check.